`at -m` is accepted today but does nothing. The help even says "accepted; no effect". People who use at's -m expect to be mailed when their job ends, even when it succeeded and printed nothing. Right now such a job ends silently. I want -m to mean that. The job's end should be mailed to the user, or to MAILTO, whatever the job does. This should hold whether the job is a single line or a script, and whether the daemon or the offline schedule takes it. An older daemon should not quietly store a job without the mail wish.

At the moment the pipe's dialogue handles a request of the newer kind. It reads the verb in the second byte, and for kVerbSubmit, kVerbRemove, kVerbShow and kVerbScript it reads a second message as the argument. Submit goes to AtPipe::submit with long_form true, and script goes to take_script. Both end in store_.submit(text), either directly or through store_script, and nothing about mail is carried. The client cannot express the wish, and the daemon has nowhere to put it.

For the protocol, I don't want to change the line itself. The schedule line should look the same, and the mail wish is kept by the store beside it. That is why store_.submit gets a `mail` flag. On the wire I'm adding two new verbs, kVerbSubmitMail ('A') and kVerbScriptMail ('S'), in place of some marker inside the text. An older daemon doesn't know these verbs, so it stores nothing for them. That is the outcome I want: no job stored without its mail, as opposed to a job that silently loses the wish. It also means the client has to use the newer request kind whenever -m is given, even when the line would fit the older single message. The classic short form cannot carry the flag.

In the daemon, dialogue works out `mail` once, from the verb being one of the two mail variants. It counts those verbs among the ones that wait for an argument, then routes them to the same submit and take_script paths as their plain counterparts. submit gains a `mail` parameter that defaults to false in the header. That way the older classic-message path keeps calling it with three arguments and never sets mail, which is right because that path cannot ask for it. take_script and store_script take `mail` explicitly and pass it down to store_.submit for the line that runs the kept script. The error handling stays as it is: a control character is refused before the store is touched, and in store_script a failed submit removes the script file.

Outside this file there is more to change. The header declarations need the new parameters. The verb constants and their doc comment belong with the protocol definitions. OfflineSchedule::submit and submit_script need `mail` so the offline route behaves the same way. The at client parses -m into Options, passes it through send_line and send_script, and updates its help text. The fuzzer's list of verbs that wait for an argument must also include the two new ones, or its expectations will be wrong. Store::submit itself has to record the wish somewhere next to the line. How it does that, and how the runner then mails unconditionally, I still need to check in the store and runner code.

For edge cases: a mail verb whose argument read fails should behave like the plain verbs, since the check_pipe result governs both. A mail submission with a control character must still be refused. The answer for a mail submission goes out in the long form, as for kVerbSubmit, because long_form is passed as true.

Tests should pin down several things. 'A' stores the line with mail set and 'a' stores it without. 'S' keeps the script and stores its line with mail. A classic one-message submission never gets mail. A refused mail submission stores nothing, and for a script it leaves no script file behind. On the client side, -m must always send the newer request kind.